When a spot in the report straddles the top of the hour, the player opened from the report row only covers the hour's own recording. The time window ends at the end of that file. Playback stops at the seam, and the end mark cannot go past it. So a spot aired at 10:59:45 for 30 seconds cannot be heard or saved whole. It should play on into the next hour's recording, with the clock still running. The margin should be kept on both sides, and the saved clip should be one file joined across the seam with the audio of both recordings where it aired.

Today the clips player works out its window from the recording it opened and nothing else: the start is `TimeleftOffset()`, and the length is the player's `Duration()` floored to seconds. Every limit comes from that window: the "Entre las … y las …" label, the time-edit ranges, `EndMoment()`, and the "no puede ser mayor a" message. For a row at 10:59:45 lasting 30 seconds with a 3-second margin, the end mark would want 11:00:18, but the window stops at 11:00:00. The mark gets clamped, and the player simply stops at the end of the file. The midnight test shows the save path can already join two recordings when the stretch ends on the next one's start. What is missing is knowing about the following recording and letting the window, the playback and the marks reach into it.

The player side is being reworked so the window covers the opened recording plus the one that follows it, found in the month folder. I want this form-level test to pin down that the report's path wires that up correctly. It has to check several things. `Following().recording.file` must be the 11:00 file. The label must read "Entre las 10:59:00 y las 11:01:00." `edTimeFin`'s maximum must be 11:01. The marks must sit at 10:59:42 and 11:00:18, which is the 3-second margin on each side. `EndMoment()` must land on the 11:00 clock and not wrap back into 10:00.

Playback needs its own check, because it is the part a user notices. I set the position to 59.5 seconds and wait up to 20 seconds for `PlayingFollowing()` with the position past 0.2. While it plays the next file, the dialog must stay visible and keep playing. The file name label must show the next file's name, "20231116_110000.m4a", and `TimeleftOffset()` must move to 11:00:00. The progress time text must start with "11:00:". Clicking the set-end button must take the play position on the next hour's clock, so `EndMoment()` comes out after 11:00:00. That is the subtle case: a position near zero in the second file must not be read against the opened file's offset.

I put the end back to 11:00:18 and generate, so the output is deterministic. I expect one save-file request proposing "20231116105942.m4a". I also expect the success message "El clarigo fué generado exitosamente." The decoded clip must last 36 seconds. The tones must fall where they aired. The first file has 10:59:50–55, which is 8–13 s into a clip that starts at 10:59:42. The second has 11:00:05–08, which is 23–26 s. Finally the output folder must hold only "hora.m4a", so no temporary pieces from the join are left behind. That needs `QDir`, and `QToolButton` is needed for the button pointers.

To keep the run quiet and fast I set `CLARIGOS_NO_SOUND` and turn verification off, as the neighbouring tests probably do. I unset the variable after `Play` returns. The assertions on `shown` and `playedOn` come after that, so a failure does not leak the variable. If playing on never happens, the lambda returns early and I report that plainly, instead of piling up failures from later clicks.

Elsewhere, the single-recording player tests change along with this. The midnight window now extends to 00:01:00. The "out of range" message gains a reason naming the missing following recording. The lookup of the following recording gets its own table of cases: the next hour's file, a logger restart one second late, a five-second gap, and a missing file. The player also has to mark typing as user action, so that playing on and closing at the end of the following file does not override someone who is editing.